RoundedPow returns wrong values, such as NaN or garbage, instead of infinity or zero for some extreme bases. Examples are pow(5e301, ·), pow(1e-302, ·), the largest finite double, and the smallest normal. Intermediate products in the double-double arithmetic go past the range of doubles. These inputs should overflow to infinity or underflow to zero exactly as the correctly rounded pow does, since callers rely on that agreement.

Log currently starts from std::log(x) and refines it with two Newton steps. Each step multiplies Exp(-y) by x itself. For x near the top or bottom of the double range, Exp(-y) is tiny or huge, so the double-double product, including its splitting of the operands, meets the ends of the doubles. The splitting probably multiplies by a large constant, which overflows for values around 1e300. The fix is to call frexp first and write x = m·2^e with m in [0.5, 1). The Newton steps then run on m alone, and e·ln2 is added at the end. This keeps every product near 1. I rename the local exp result so it does not shadow the exponent e. This needs kLn2 as a double-double constant, which I still need to confirm exists.

In RoundedPow, Log(base) * exponent can also be huge when the exponent is large. In that case the splitting of the product fails, not the log. A cheap std::log2(base) * exponent estimate with magnitude 1030 or more, or a NaN, can only mean overflow or underflow. Those cases go straight to std::pow. The later bounds check on power.hi stays as it is. Tests should pin pow cases with huge and tiny bases, including the largest finite double and 0x1p-1022, expecting infinity and zero.